The spec window's menu bar has only "Back". Some screens need more commands there, such as file commands like "Open Example" or "Save", and each screen's own logic should handle them. A chosen command should act on the screen, and the window should then show whatever the command changed.

Today the frmSpecs constructor builds a menu bar holding just the Back action, which is wired to pressBack. The screen model already passes events such as leaving a row or clicking a button to SpecScreenHooks. I want menu commands to travel the same route, so they belong in the layout and not in the dialog. Each command carries a menu name, a caption and an id. The view groups commands by menu name, creating each QMenu once the first time its name appears and reusing it for later commands, so two "&File" entries end up under one menu. Triggering an action calls screen_.chooseMenu(id) and then refresh(), so an entry the hook changed shows up at once.

Hard-coding the commands in the dialog would tie a generic view to one screen, so I avoid that. Each action gets the object name "menu" followed by its id, which gives tests a way to find it. Commands keep their layout order inside a menu. A layout with no menus leaves the bar as it is now, with Back only. The test should build a layout with two File commands and find "menu3" with its caption. It should trigger it, check that the hook received id 3, and check that the line edit shows the text the hook set. A model-level test should also confirm that chooseMenu reaches the hook in order with the other events.